Two test files each define their own helper that records every file under a folder with its bytes, and the copies have drifted: one skips symbolic links, the other does not. The tests should take that snapshot in one agreed way, so they cannot quietly disagree.

In this file, `Snapshot` walks the folder with `recursive_directory_iterator`. It keeps an entry only if `is_regular_file()` holds and `is_symlink()` does not. That matters here because the sample site has a link that loops back to the top. Its twin in the other test file drops the symlink check, so a file link there would be read through. Keeping two copies invites exactly this drift. I am moving both to a single `Snapshot` in `lumora::testing`, next to `ReadFile` and `TempDir`, and each file pulls it in with a using-declaration.

The shared version has to keep this file's behaviour: links are not followed and link entries are skipped. Otherwise the looping-link site would change what it reports. The other file probably has no links in its folders, so the stricter rule should cost it nothing, but that still needs a look. This file may then no longer need `<map>`, which I should check. The existing comparisons that snapshot a folder before and after a run are what pin this behaviour down.